The mixer still clicks and misbehaves in a few edge cases. If a voice is restarted again before its previous release has died away, that older sound is cut off with a click. The release should stay smooth however fast the restarts come. A fade asked for right after a play, before the audio thread has picked the play up, is lost. Volumes, fade times and pitches that are huge, negative or not a number are not kept in range, and can produce nonsense or overflow. A one-shot started while muted is heard partway through after unmuting.

Right now each voice has one spare `tails_` slot. When `startVoice` replaces a sounding voice, it copies the voice into that slot, marks it `endAtSilence` and fades it out over `kReleaseSeconds`. If the voice is restarted again while the tail is still fading, the new copy overwrites the tail, so the old fade stops dead. That is exactly the click the release is meant to prevent. A list of tails would need allocation or an unbounded bound on the device thread. Instead I'll mix each release ahead of time, at the moment it starts, into a fixed per-voice buffer of `kMaxReleaseFrames` stereo frames. The buffer is allocated once in the constructor. A new release moves whatever earlier releases still have to play to the front, clears the rest, and adds a ramp-to-zero copy of the voice on top. The remaining length becomes the larger of what was left and this release's length. `mixReleases` then adds the buffer into the output chunk by chunk. Overlapping releases simply sum, and `endAtSilence` can go.

The release length comes from the rate: `kReleaseSeconds` times the sample rate, capped at the buffer size. At very high device rates it is therefore shorter than 5 ms. It has to be recomputed in `prepare` and set to the preferred rate's value at construction. Pre-mixing costs at most one buffer's worth of work per restart, inside `takeRequests`. That seems acceptable.

The lost fade comes from `takeRequests`. When `playSerial` changed it only called `startVoice`, and a `fadeSerial` bumped by a later `fade` was ignored. I'll record the fade serial as `play` left it. If it has moved on by the time render takes the play, the voice starts and then fades from there. `startVoice` must then use the play's own volume and fade-in, not the control's latest fade values.

Input range: `nonNegative` let any positive volume through, and it let infinities through. The ramp length came from `lround(seconds * float rate)` into an int, which overflows for long fades. `std::clamp` on a NaN pitch returns NaN, so the step cast is undefined. I'll clamp volume to 0..16 and fade time to 0..3600 s, with NaN becoming 0 because the `> 0` test fails. Pitch is clamped to 1/16..16, with NaN becoming 1. The frame count is computed in double and capped at 2e9 so it fits an int. The step is capped at `kMaxStep` so a tiny device rate against a huge clip rate cannot overflow the 32.32 position. Splitting `startRamp` out of `startFade` lets the release use an exact frame count.

For muting, a one-shot requested while muted should never be heard. I'll store a `silent` flag at request time and give the voice no clip. A loop keeps its place, unheard, so it sounds from where it has got to after the unmute. The header's doc comments need updating for these limits. The mute ramp is also lengthening to 0.03 s, and the mute test should derive its expectations from `kMuteRampSeconds` rather than fixed frame counts.

Tests should pin down several cases. A voice restarted every few frames should produce no large step in the output. A play followed by a fade in the same render interval should end at the fade's volume. A NaN pitch should play at normal speed, and NaN or huge volumes and fade times should give silence or the clamped level. A muted one-shot should stay silent after the unmute while a loop beside it is heard. Saturation should hold just past full scale on both sides. I'll rewrite the old saturation test, which relied on eight voices summing.